The window title and status bar show game counts as raw numbers, always say "games" (so "1 games"), and ignore the locale's digit grouping. The file-and-count message in the status bar is also easily wiped by menu hints. Counts should read naturally, and the file information should stay visible.

Today the title is built with QString::asprintf("%d games", ...) in Opened and with a literal "0 games" in Activate when OpenGameFile fails. The status message goes through Status->Tell, which uses the transient message area, so a menu's hint overwrites it. A file with 1,170,000 games shows as "1170000 games", and a file with one game shows as "1 games". The search controller builds its own "%d games" and "%d of %d games" titles.

I'll rely on a shared GamesText/NumberText pair in the status-line code, which uses QLocale and picks singular for exactly one. Using it everywhere keeps the title and status bar consistent. A pluralising tr() would work too, but the app has no translations, so a plain helper is enough. Opened sends its text to a new permanent status field, FileShown, and no longer calls Tell. Tests should check that 0, 1 and large counts give "0 games", "1 game" and grouped digits in both the title and FileText.